In the emulated window manager, a mouse click does not bring the clicked window forward the way it does on Windows. After another top-level window has taken the keys, clicking back into a page leaves the keys where they were. So a plug-in's picture never gets them back, and Escape or other keys go to the wrong window.

A button press should activate the top-level window it lands in and restore that window's last focus, or focus the window itself if it had none. The press should not activate a disabled window, and it should not activate anything while another window holds the mouse capture.

Today keyboard focus moves only when code calls SetFocus, or when a top-level window is shown or hidden. An existing test says that showing a window takes the keys and hiding it gives them back. The host's click delivers button messages to the window under the cursor but does not change the active window. Full-screen and dialog scenarios elsewhere need "click into the picture, then press Escape" to reach the picture, so the missing activation on click is the gap. On Windows this is the mouse-activate step of a button-down. The closest existing behaviour is the hide path, which already gives the keys back to the last focus. I want to reuse that per-top-level "last focus" memory rather than invent a separate record. Clicking the page should make it active and put focus back on the plug-in child it had. Clicking a window that never had a focused child should focus the top-level window itself.

The edge cases matter. A disabled top-level window must not be activated, because on Windows a disabled window gets no input. While a capture is held, the press belongs to the capturing window. No hit-test activation should happen then, even if the cursor is over another top-level window. Only presses should trigger this, not moves or releases.

The test places two top-level windows side by side, each with a child, and sets the page's focus to its plug-in child. Clicking each window in turn checks the active window and the focus, and a following Escape checks that WM_KEYDOWN goes to the newly active window. Then the test disables the page and clicks it. Finally it sets the capture on the other window's child and presses over the page, checking that the active window does not change. It releases the capture and pumps the messages at the end, so no state leaks into later tests.